On Windows, running kelvio switches the console's output code page to UTF-8 and leaves it that way after the program exits. Later commands in the same console then print with the wrong code page. Kelvio should use UTF-8 only while it writes, then give the user back the code page they had.

Today wmain puts stdin, stdout and stderr in binary mode and calls SetConsoleOutputCP(CP_UTF8). It then returns straight out of kelvio::komentorivi, so the console keeps UTF-8 after the process ends. The code page belongs to the console, not to the process, so every later program in that window inherits the change. A user whose console ran an OEM code page would see their other tools' output garbled.

My fix reads GetConsoleOutputCP before the switch and keeps komentorivi's return value in a local. It restores the old code page before returning that value. GetConsoleOutputCP probably returns 0 when there is no console, for example when output is redirected, so I skip the restore in that case rather than pass 0 to SetConsoleOutputCP. An early exit that bypasses wmain's return would still leave UTF-8 in place, so exit paths inside komentorivi need a look. A test is awkward without a real console, so checking by hand that the code page reads the same before and after a run is probably the practical check.